On the RS485 and USB485 links, a reply that a scale sends after its wait has already timed out gets thrown away once the next scale is polled, so that reading is lost. Readings that contain a byte of 128 or more, such as a micro sign, are cut in two, because any such byte is taken as the start of a new reply. A printed USB485 reading can also log stale bytes from older reads as records. I want late replies filed under the scale that sent them, high bytes kept as reading text, and record blocks limited to the bytes the read actually delivered.

Today `rs485_inputscan` and `USB485_inputscan` wait up to `kReplyWait` for the polled scale and nothing else. `take_reply_of` drops every line in front of the polled reply, so if the previous scale answers just after its own time-out, its reply arrives during the next poll and is discarded as foreign text. The reading is lost, even though it is valid and carries its own address. `gather_reply_text` makes things worse: on the addressed links every byte of 128 or more counts as an address byte and cuts off the tail in front of it. A micro sign inside a reading, or a byte that happens to equal some address, therefore splits a good reply into two broken pieces.

I want each scan to recognise two addresses. One is the polled scale. The other is the scale whose last wait ended without a reply. I keep that second address in `links`: it is set to `polled` on time-out and cleared once its late reply has been taken. It is also cleared when that same scale is polled again, since then its reply is simply the polled one. `take_reply_of` should report whether it took nothing, the polled reply or a late one. The scan loops while it keeps taking late replies, so that a polled reply sitting behind one is still found in the same pass. The late reply is stored ahead of the polled one, so that the order of the readings matches the order in which they came. If the wait times out after a late reply arrived, the USB scan stores that late reply before it returns. I could instead accept any address found in a slot, but that would let noise and cut pieces in as readings. Allowing only the one scale we actually gave up on keeps the rule narrow.

In `gather_reply_text` only the polled scale's address byte should begin a reply, so I pass `polled` in. That byte may also occur inside the polled reply itself. So the tail is dropped only when it is not already the beginning of that reply, meaning the address first with no control character behind it. A tail that holds a control character is noise, even if it starts with the right byte. The same narrowing applies to the overlong state, which now waits for the polled address and no longer for any high byte.

The record block has its own problem. The old code searched the full `kReadBufferSize` bytes of `buffer` and fell back to offset 0 when the reply was not found. The bytes past the last read are zeros or leftovers from older reads, yet they could be read as records. I make `read_queued` report the size of the last read. The search and `record_block` are then limited to that length. The fallback to offset 0 stays only for the polled reply, which the last read completed even when it began in an earlier read. A late reply gets its block from its own saved read, or gets no block at all if the reply is not found in that read.

To keep both scans readable, I pull the store-show-log code into `rs485_store` and `usb485_store` so it can run once for a late reply and once for the polled one. The USB version takes the buffer, its read size and a polled flag. The header comments for the reply format and for `gather_reply_text` need rewriting to match the new rules.

Tests should pin down several cases. A micro sign inside a reading is kept. A byte equal to an address with no slot, standing inside a reply, is reading text and not a cut. A slot the read did not fill produces no record. Late replies should be covered too: one stored under its own scale ahead of the polled reply, and one stored when the wait then times out.